The session object hands out its database connection and calendar kind as bare public members, so tests and windows reach in and read or assign `db_conn` and `calendarKind` directly. That leaves the session with no control over how its state is read or changed. It should instead expose the connection through an accessor and the calendar kind through a getter and setter. Every caller, including the student services, students, templates, main window and results tests, should move to that interface. Test behaviour must stay exactly the same: the same queries, and the same Hijri/Gregorian switching checks.

Right now the session's connection and calendar kind are plain public fields. This test file queries `first_data` through `m_session->db_conn` and deletes students through it. It reopens `rs_option` against that connection. In the date button test it assigns `m_session->calendarKind = Gregorian` and later compares the field with `Hijri`. The other test files do the same thing: StudentsWindowTest's `addStudents`, the templates test's `rowCount`, the main window clock tests, and the results counts helper. With direct field access the session cannot hold invariants, and it cannot react when the calendar kind changes.

I'm moving the session to accessors. `database()` returns the connection by reference, so chained calls like `.query(...)` and `.exec(...)` keep working, and `rs_option.reopen` can still take it as its first argument. For the calendar, `calendarKind()` reads it and `setCalendarKind(...)` writes it. A setter is the point of the change, because it gives the session one place to own the mutation. Leaving the field public next to the setter would bring back the same problem, so the field has to become private.

Because the field becomes private, every place that names `db_conn` or `calendarKind` across the project has to change, not only these tests. Any application window that flips the calendar before it opens a date picker needs the same treatment. The compiler will point at each one I miss. `rs_option` stays a public member for now, so only its argument changes. Some call sites get longer, and I'll rewrap them to the project's formatting, as in the `count(*)` comparison and the `reopen` calls.

Test semantics must not move. The date button test still expects that clicking the button switches the session from Gregorian to Hijri, disables the window and shows a `DatePicker`. The templates test still expects the add flow to leave the kind at Gregorian after it starts from Hijri. The main window test still shows the Gregorian date without correction once the kind is set. The row-count and deletion checks must read the same tables through the accessor. If all of these pass unchanged, the accessors are behaving exactly like the old fields.